The settings page no longer keeps live option objects with numeric ids. Each sshd_config and ssh_config setting is now described by its keyword and configuration, and values come from what the manager last read. The end-to-end tests against a real sshd still look options up by id, reach into the users/groups container, call a separate initialisation step and use the old port and listen-address getters, so they no longer build. The tests should name settings by keyword and check what the page would show before and after each change, with the same coverage as today.

Today the tests lean on the old object model. `findOption` asks the manager for a `QPointer<SSHOption>` by `SSHOption::Id`. If that fails, it searches the sub-options of `AllowDenyUsersGroups`, because AllowUsers and its kin live under that container. The fixture calls `initializeConfigurations()` before `loadAll`, gets the keyword list from `getOptionNames`, and `changeEachKind` reads `option->value()` before and after an `apply` that takes the option pointer. The server-not-running case also reads the port and addresses through `currentServerPort()` and `currentLisstenAddresses()`.

That model is going away. `SSHOption` stops being a QObject with an `Id` enum. It becomes a plain description of a page entry with a configuration type and keywords. The page builds its areas from that list and finds them by type and keyword. Nothing holds a value between reads any more, so there is no option pointer for the tests to watch. The tests therefore have to name settings by keyword and ask for the value the page would display from the manager's last read.

I want one small helper in place of `findOption`. It takes the page's description for a type and keyword, fills it from the manager's read values, and returns the value for that keyword. I could compare the raw read map directly, but that would skip the conversion the page does: ports become integers, the sftp subsystem becomes a bool, root login becomes its word. The tests claim to check what the user sees, so the value should go through the same path as the page. The initialisation call goes too, since there is nothing left to set up before reading. `apply` now takes keyword–value pairs, which lets the MaxSessions flood loop drop its lookup and its `QVERIFY(sessions)` guard, and lets the restore test drop its lookup.

A few edge cases need care. The client's port used to have its own id, `ClientPort`. Now it is just "Port" under `Client`, so the configuration type alone keeps it apart from the server's "Port". Reading by keyword should reach AllowUsers directly with no sub-option walk, but only if the page's description for the access lists carries that keyword, and that still needs a check. PermitTunnel used to come back as a one-element list and now should come back as a single word, so both its loaded and stored expectations change shape. The port and listen addresses in the not-running case are read like any other keyword now. The addresses still come back alone, as `127.0.0.1` and `[::1]`, because the port was not attached to them.

I also need to confirm whether the read values use lowercase keys; the unit tests' fake helper answers with lowercase ones, such as "port". If they do, the helper has to match keywords the same way the page does, or every lookup will come back empty.

The tests should pin down, for each kind of control (checkbox, combo word, spin box text, line edit, address list, access list, sftp toggle, and both client settings), the value shown before the apply and the value shown after it. They should check that a read asked for with the manager's keyword list returns that many entries plus two, for the origins and the version. In the server-not-running case, both files should still be read with every earlier change visible.